When a message names a long path that is too wide for the screen, the path is shortened in the middle. A shortened path can still be wrapped inside itself, after a backslash, a slash or the ellipsis, whenever the text before it on the same line leaves too little room. The path then ends up in pieces across lines. A shortened path should stay whole and move to a line of its own, where it fits.

Today `fitted` checks each long word of a message against `room.width` using the font metrics. If a word is too wide, it replaces it with `metrics.elidedText(word, Qt::ElideMiddle, room.width)`. That result fits the room on its own, but the label still wraps at blanks, and also after "\\", "/" or "…". So when the shortened path starts partway along a line, the label breaks it at one of those points. I want the elided run to carry no break opportunity at all. The wrapper then has to push the whole run to the next line, and since it was elided to the room's width, it fits there. I can do this by putting a word joiner (U+2060) between each pair of characters.

I step through the run with QTextBoundaryFinder in Grapheme mode rather than per QChar. That way a surrogate pair or a combining mark is never split by the joiner. I only touch paths that were actually shortened. A path that is not shortened keeps its exact characters, so it still copies out of the message unchanged. A test should pin down that every message line stays within the room, for example the restore question with long UNC paths on the small screens, and that no shortened path spans two lines.